In the employee selection dialog, the checkable list shows employees in whatever order the database query returns them, and that order is not defined. People scan this list for a name, so an arbitrary order makes them hunt. The list should be ordered alphabetically by employee name, following the user's locale conventions.

Right now fillLists opens the query and walks it with first/eof/next. For each row it appends the EMPNOM value to CheckListBox1 as a checkable item and the EMPCOD value to ListBox1. The two widgets stay aligned purely by position: entry i of ListBox1 holds the code for entry i of CheckListBox1. The query statement asks for no ordering, so what the user sees follows the database's own order.

I could add an ORDER BY to the statement, but a database sort follows its own collation rules, not the user's locale. So I read the rows into a list of name/code pairs first and sort that list with QString::localeAwareCompare. I use std::stable_sort so employees with the same name keep their original relative order. Then I fill both widgets from the sorted pairs. Because each code travels with its name, the positional link between the two lists still holds, and any code that looks a code up by index probably keeps working. A test should check the alphabetical order, including accented names, and that the code at each index still belongs to the name at that index.